Anyone who plays Korvanti at two boards today has two separate histories. Each board's statistics and training results stay in its own dart.mdb, and nothing brings them together. The user wants to take the other board's games into this one: its players, games, turns, double rates and training results. Doing this twice must not create duplicates, and the other file must stay untouched. The short guide should explain how this works.

The short guide is German prose organised into titled sections, such as "Statistik" and "Einfache Doppelstatistik". It says nothing about combining two boards. The start toolbar is getting a "Spiele übernehmen…" button that asks for another board's dart.mdb and merges its data into the current database. The guide has to describe this in the same tone as the other sections. I'm putting the new section after "Statistik", since merging mainly matters for the statistics. It uses the exact caption with its ellipsis so that users can find the button.

The text has to answer the questions a user will really have. It names the file to choose, dart.mdb from the other board. It lists what comes over: players, games, turns, double rates and training results. It explains how players are matched, and the rule I'm describing is that the same nickname means the same player. It covers what happens with games that already exist. Those are skipped, so running the merge twice duplicates nothing. It also says the source file is not modified. I still need to check that the merger really matches players by nickname and skips existing games by their identity, so the guide doesn't promise more than the code does. The fixture's merge-file hook should make it easy to test that a second merge leaves the counts unchanged.